The alternate main-window background ("MenuVBgd.Bmp" in the program folder) is read in two places that disagree. The start-up reads it on its own, while the Preferences dialog reads it through a separate helper with auto-transform on. They should share one reading, so the two cannot drift apart.

Today the MenuBackground header declares menuBackgroundPath and loadMenuBackground, and loadMenuBackground reads through a local readPicture helper that turns on setAutoTransform. LoadSettings ignores all that. It builds GetAppPath() + kMenuBackgroundFileName itself, checks FileExists, and reads with a plain QImageReader. So the start-up and the dialog can show the same stored bitmap differently. I'll move both functions into catalogue/Backgrounds, next to frmBackgroundPicture. LoadSettings can then call loadMenuBackground directly and only set the picture when it is not null, and the MenuBackground header includes Backgrounds.h so the dialog keeps the same names.

The shared loader reads plainly, as the start-up already did. The bitmap we write is opaque and carries no orientation metadata, so auto-transform is probably moot for it. storeMenuBackground keeps auto-transform for the chosen source picture. With readPicture gone, it inlines the reader and takes errorString from it, and it declares its own reason string later for saveFileAtomically. Backgrounds.cpp now needs Paths.h, SettingsFile.h and QImageReader. A test should pin down that a missing or unreadable file gives a null image, and that start-up with the option on shows the stored bitmap.